Saving a file whose name or parent folder contains percent sequences such as "%1" or "%2" builds the wrong temporary path. Part of the real name gets replaced by random digits. The temporary name should always be the literal folder and file name, followed by ".new-" and a random suffix.

In JetWriteNewFile the temporary path is built with two chained QString::arg calls. The first fills %1 and %2 with the folder and info.fileName(). The second is meant to fill %3 with the random number. But the second call replaces whatever is now the lowest-numbered placeholder in the whole string, and that includes any percent marker that came in with the folder or file name. A file called "a%2b" therefore gets the random hex written into its name, while the literal "%3" stays behind. The O_EXCL open then targets a path that no longer matches "name.new-xxxx", and later steps that use temporary see that mangled name.

The fix is to format the random value into a string first, then substitute all three pieces in one multi-argument arg call. That call does not rescan the text it inserts. The suffix loses its zero-padding to 8 digits. That is fine because O_EXCL plus the retry loop already handles collisions. A test should save into a folder and file name that contain %1, %2 and %3, and check that the final file lands with the exact expected name.